The focus ring's width and its gap from the control's edge are private to the style's source file, so no other code can tell how far the ring reaches outside a control. Code that has to leave room for the ring, such as margins around focusable widgets, has to guess or copy the numbers. Those values should be available to the rest of the application, so that the ring and any room left for it cannot drift apart.

Today the source file for FocusRingStyle keeps two constants in an anonymous namespace: the ring width and the gap between the control's edge and the ring. pixelMetric returns their sum for PM_FocusFrameHMargin and PM_FocusFrameVMargin. styleHint builds the SH_FocusFrame_Mask region by subtracting the rect inset by the width from the full rect. Other code probably needs the same reach, for example to pad layouts so the ring is not clipped. Anonymous-namespace constants cannot be reached from there, so I am moving them into the header as inline constexpr values: kFocusRingWidth, kFocusRingGap, and kFocusRingReach for gap plus width. Defining them inline in the header keeps a single definition with no ODR trouble.

I am not exposing a function or asking callers to query pixelMetric. A compile-time constant works in constant expressions and needs no style instance. The values stay at 2 and 1, so behaviour does not change: the margin is still 3 and the mask is still a 2-pixel band. Any callers that hard-code these numbers still need a look. A test should check that the focus-frame margins equal kFocusRingReach and that the mask is a band kFocusRingWidth pixels wide.